Once a SIGINT or SIGTERM has asked the stack to stop, nothing makes sure the process ever actually ends. If the orderly stop gets stuck, for example because the main thread is blocked in a system call while it holds the stack's lock, the process hangs for good. A second signal is only logged as another stop request and changes nothing. What is wanted: a second SIGINT or SIGTERM, or a stop that runs too long, stops the members' process groups and ends the process with 128 + the signal's number. It should print a line saying why.

Today the signal watcher thread unblocks SIGINT and SIGTERM for itself and then loops forever reading bytes from the signal pipe. For each byte it logs "received … — stopping" and calls request_stop directly on that thread. A second signal is just another call to request_stop, which probably does nothing new once the stop is already requested. Because request_stop runs the stop callbacks on the watcher thread, a callback that blocks also leaves the watcher deaf. Nothing bounds how long the orderly stop may take. A main thread stuck in a syscall while holding the stack's lock therefore keeps the process and its members alive indefinitely.

I'll turn the watcher into a watchdog. The first signal still logs the same line. The request_stop call moves to a fresh thread, "tf-stop-request", through the executor, so callbacks can't hold the watchdog; if that thread can't start, I fall back to calling it inline. The watchdog then waits for a second signal until a deadline of kOrderlyStopBound after the first. The header explains that 20 s is built from the stop's own sub-bounds. To wait with a timeout I replace the blocking read with poll on the pipe. next_signal returns nullopt on timeout and 0 when the pipe can't be read, and it retries on EINTR for both poll and read. When poll returns 0 I loop back, so the deadline is recomputed rather than trusted.

The forced stop must take no lock, since the lock holder may be exactly what is stuck. So I keep the members' process groups in a fixed array of atomics (kMemberGroupSlots of them) that lives forever. record_member_group stores a pgid into a slot and ignores slots out of range. The stack code that spawns and shuts down members still needs a look: it must fill each slot and clear it with 0 when a handle is shut down or seen to end. force_stop sends SIGTERM to every recorded group and polls every 20 ms, until the grace runs out, for the leaders to end. Then it sends SIGKILL to every group, logs "{why} — members stopped, ending now" and calls _exit. The process-group leader's exit is checked with waitid using WNOHANG|WNOWAIT, so the leader stays a zombie and its pgid can't be recycled under me. A leader that isn't our child counts as ended.

The grace periods split by cause. On timeout, and also when the pipe breaks (then I just sleep until the deadline), the members get a second of TERM before KILL and the exit status is 128 + the first signal. On a second signal the user is clearly impatient, so the grace is zero: straight to KILL, with status 128 + the second signal, and the line says "received {SIGNAL} again". If the first read already fails, the watcher just returns as before.

Elsewhere, the platform spawn layer gains an end_with_parent mode that forks by hand so the child can get a parent-death signal. That backs this up, since members then also hear when the stack process dies. The header comment on start_signal_watcher has to describe the watchdog role.

Tests should be death tests that record a real /bin/sleep in its own process group into slot 0. Each registers a stop callback that blocks forever, sends a first signal, waits until the callback is stuck, then sends a second signal. They pin down the exit status 128 + the second signal, the exact "received SIGTERM again" / "received SIGINT again" lines, and that the sleeper is no longer running (a zombie counts as stopped). The sleeper's pid goes through a temp file, since the death test runs in a child process.